The FIFO keeps the elements of popped items and hands them out again on later pushes, but nothing checks that this reuse keeps the queue correct over many items. A long queue that is partly drained, has an item unpopped, is refilled, then flushed and used again must still give every item exactly once, in order, with the right count. That needs a test, because reuse mistakes tend to show up only after many items.

The existing tests cover single operations and waiting pushes (a flush giving up a waiting push, for one). None of them runs enough items through one FIFO for elements that are probably kept after a pop to be taken again by later pushes. That is where an element returned twice, or linked in the wrong place, would lose or reorder items. It would also be where an unpop or a flush fails to account for an element, so this is the case to pin down. Whether the FIFO keeps elements exactly this way still needs a look in its source.

I plan one test on a FIFO made with pmtfifo_create(0, 0, 0), using the addresses of entries in a vector of 3000 ints as distinct items. It pushes 2000 and pops 1500, checking each one. It then unpops the last popped item and pushes 1000 more, fewer than were popped, so the new pushes can come from kept elements. pmtfifo_data_available must report 1501. Popping must give items 1499 through 2999 in order, then PMTFIFO_EMPTY.

A separate stress test with threads would hide the cause behind timing, so I keep this single-threaded and deterministic. The second half covers flush. It pushes 100 items and calls pmtfifo_flush with no callback, then checks that nothing is available. A single push and pop after that must return exactly the pushed item, so a flush that left stale elements behind would show. The test ends with pmtfifo_destroy with no callback, which runs teardown with items that were popped and flushed.